Three end-to-end tests each carry their own copy of a check that counts live, non-zombie processes whose command line mentions a given folder. They use it to show that a browser started while an editor is open and is gone once it closes. The copies have drifted apart in how they read /proc. All three tests should answer that question the same way, from one place.

Each copy walks /proc, keeps the numeric entries, turns the NUL-separated cmdline into a space-separated string, and counts it when it contains the folder and the state in /proc/<pid>/stat does not start with "Z". They differ in small ways. The host-editor test takes the state after the last ") ". The editor-in-browser test and the Chromium web-view test take it after the first ") ". The web-view copy also loads cmdline as raw bytes and decodes it as UTF-8. The comm field in parentheses can itself contain ") ". If it does, splitting at the first occurrence reads the wrong field and could count a zombie, or skip a live process. Because the tests assert both "at least one" while a view is open and "zero" after it closes, that drift matters.

I'll write one helper under the support folder in brevanto::test, named countLiveProcessesMentioning. It will split stat at the last ") " and read cmdline as bytes so that non-ASCII paths compare correctly. Each test includes it and drops its local function. This file no longer needs dirent.h. The editor-in-browser test still includes it, and that include probably needs a look to see whether anything else uses it. A small test of the helper should pin down that it counts a running child started with a marker folder in its arguments, and stops counting it once the child is reaped.